Each benchmark program carries its own identical copy of a do-nothing message port. The copies are word for word the same: they swallow every message, answer every question with no and send errors to stderr. Keeping four copies in step is tedious and easy to get wrong. I want one shared definition that every benchmark uses, with no change in behaviour.

Today the engine benchmark defines, in its anonymous namespace, a NullPort that derives from MessagePort. It ignores information, warnings, information windows and the busy calls. It prints errors with fprintf to stderr and returns false from question. The same class text sits in the report long-text, offer-save and report-export benchmarks. The copies are probably only there because each benchmark was written on its own.

I'm moving the class into a shared header beside RawRows.h under bench/raw, in a bench namespace. Each benchmark then includes that header. I'll keep a `using bench::NullPort;` line inside the anonymous namespace so the existing uses of NullPort in each file compile unchanged. The shared header has to bring in what the class needs: MessagePort, QString, QStringList and cstdio for fprintf. This file may still need core/Messages.h for other reasons, so that still needs a look. The check is that all four benchmarks build and that an error still reaches stderr with the "error: " prefix.